The rules for trimming and for blank text are written out separately in several places: the undo command's control-directory cleanup, the control-directory check in the prompt code, and the string functions RTRIM, LTRIM, ALLTRIM and EMPTY. These copies can drift apart. Each place should follow the same trailing-space and blank-text rules as the script built-ins, so behaviour stays consistent.

In run_undo I strip trailing blanks from st.CCSEREEXEDIR with a hand-written loop that pops ' ' characters off the end. The string functions file has its own private rtrim, which also stops at the first non-space, and a separate ltrim that skips spaces, tabs, CR and LF. The prompt code checks for blank names with find_first_not_of(" \t\r\n"), and fn_empty uses is_blank_text. These are four copies of rules that should match, so I am moving them into base/text_rules.h as RTRIM, LTRIM, ALLTRIM and EMPTY and calling those everywhere.

Here I resize CCSEREEXEDIR to the length of RTRIM's result. That keeps the string in place, the same way rtrim_in_place now works. Behaviour should not change as long as RTRIM still trims only spaces and not tabs, and I need to confirm that in the new header. A test should check that trailing spaces are removed while a trailing tab stays, and that an all-space name becomes empty.